The test helper that formats a value into a text buffer allocates a new heap buffer on every call. Sweeps that format many values pay for this each time. Each call should reuse its storage, while the buffer stays exactly the size the header promises so ASan still catches any write past it.

Right now `formatted` picks `E_TEXT_SIZE` or `FIXED_TEXT_SIZE` based on `is_e_form(form)`. It then does a fresh `std::make_unique<char[]>(size)` and passes `out.get()` to the matching `format_*` call. The exact sizing matters: ASan only reports an overrun if the block ends where the header says it does. The cost is one heap allocation per call. A single larger shared buffer would lose that exact boundary, so I want one block per size instead. I plan two function-local statics, `e_block` and `fixed_block`, each allocated once at its exact size. `out` becomes a const reference to whichever block the form selects, so the `out.get()` calls in the switch stay unchanged.

Edge cases: the blocks are shared state. I need to check that nothing calls `formatted` from several threads at once or re-enters it. If something does, this approach does not fit. Also, a fresh `make_unique<char[]>` comes zeroed, but a reused block keeps text from the previous call. That is probably harmless if the returned string is built from `n`, but I should confirm it. A test should format e-forms and fixed forms alternately and check that each result is correct, so stale contents or the wrong block would show up.